Two statements in `ControlLinesFor` run past the project's line-length limit: the read of the stored DTR/RTS setting and the line that appends an ignored key=value entry. Rewrap both so the file conforms to the formatting rules, with no change in behaviour.

`ControlLinesFor` loops over `ControlLine::Dtr` and `ControlLine::Rts`. For each, it reads the stored value from `kPortsGroup` under `ControlLineKey(port, line)` and skips values that are missing or blank. It passes the rest to `ParseLineLevel`. When parsing fails, it appends "key=trimmed-value" to `choice.ignored`, separated by ", ". Otherwise it sets the level in `choice.levels`. Two lines, the `store.Read` declaration and the `choice.ignored +=` concatenation, are too long for the column limit the formatter probably enforces.

This is a pure reflow. I break after the `=` and after the `+=` and indent the continuation, as a formatter would. That is cleaner than adding temporary variables like a local key string, which would alter the code's shape for a cosmetic fix. Nothing about the reads, the trimming with `kBlanks`, or the separator changes. No test changes are needed, and the existing tests of ignored-value text and parsed levels should still pass unchanged.